Every text the program writes into a file or a report has to end its lines with "\r\n", because those files are also read on Windows. Today several source files each keep their own private copy of that line end. There should be one shared definition so the rule is stated once and cannot drift between writers. The error map file must keep its exact bytes.

The error map writer, ErrorMapFileText, builds a QByteArray from Heading1 and Heading2 converted with toLatin1, the identity fields, and one "point;value" line per entry. Each line ends with a file-local QByteArray constant named LineEnd, which lives in the anonymous namespace. The project-wide line end is going to be a QString named LineEnd declared at global scope in the text helpers header. Once that header reaches this file, probably through another include, an unqualified LineEnd inside ErrorMapFileText becomes ambiguous between the global QString and the anonymous-namespace byte array, so the build breaks.

I could switch to the shared QString and call toLatin1() on it for every line, but that converts once per point for no benefit. The text here is bytes from start to finish. I prefer to keep a byte constant with the same "\r\n" value under a distinct name, LineEndBytes, so nothing in this file collides. The other local copies in the loaded-file and self-cal code get dropped in favour of the shared one. A test should pin the exact bytes: both headings and every point line end with CR LF, and there is no trailing difference from today's output.